Today the simulated port ("sim" or "sim:IMAGE") always gives a healthy adapter with a ready chip. There is no way to say from the command line that the chip is write-protected, has a different page size, a slower write cycle, is missing, or dies after some bytes. Users and tests need to set these failure and variant conditions through the --port text, for example "sim:chip.bin,wp,page=4". Callers also need to tell a malformed --port text apart from a chip image that cannot be read or created, so the two can be reported differently.

Right now port_oeffnen handles "io" and "parport:" first. Anything else must be exactly "sim" or start with "sim:", or it fails with a message in fehler. It builds a SimOptions whose only change from the default is trace_limit = 0, and passes it to SimulatedAdapter::oeffnen. The caller gets nullptr plus text either way, so a typo in --port and an unreadable image look the same to it. The hardware layer wants to map these to different kinds of error (Aufruf versus Datei).

For a text starting with "sim", I plan to split it at the first comma. Whatever follows goes to sim_optionen_lesen, which fills the same SimOptions. The head is then matched as before. So I build optionen before the branch and keep trace_limit = 0 as the base the parsed options build on. For that to work, s must stop being const. A comma inside the image name would be cut there. I accept that, and the unknown-angabe message will list the new "sim:DATEI,OPTION..." form. If the option parse fails, it returns nullptr with fehler already set. I could have parsed options inside each of the two sim branches, but splitting once up front keeps the "sim" and "sim:" matching unchanged. Prefixes like "simx,wp" will still fall through to the unknown message.

For the error kind I add an optional PortFehler* art that defaults to nullptr, so existing callers still build. It starts as Angabe and is set to Datei only just before SimulatedAdapter::oeffnen. That way every parse failure counts as Angabe, and only image trouble counts as Datei. Tests should pin down four cases: "sim,wp" and "sim:f.bin,page=4" open; a bad option gives nullptr with art Angabe; an unreadable image gives art Datei; and the options actually reach the chip.